Several test files each set and restore the global decimal separator their own way, and some also carry their own copies of small helpers. The panel tests do it with hand-written SetUp/TearDown overrides. I want a single shared way to scope the separator per test, so that every suite restores it the same way and no suite's setting leaks into another.

Right now PanelTest saves decimalSeparator() in SetUp, switches it to ',', and puts it back in TearDown from a char member. Other suites handle this differently. One test in the key table sets and resets the separator by hand, and in that test the reset is the last statement, so an early exit would skip it. One test file defines a private SeparatorScope, and the evaluation-outcome header has its own copy too. The same opaque() helper is also duplicated across engine tests. I am moving these into a shared engine test support header in the testing namespace.

In PanelTest I can replace the hooks with a SeparatorScope member initialised to ','. The fixture member is constructed before SetUp and destroyed after TearDown, so every test still sees ',' and the old value comes back even when assertions fail. The remaining SetUp/TearDown overrides go away. The key-table test and the parser suites should switch to the scope too. A check worth pinning down is that the separator returns to its prior value after each fixture.